Deleting an item through the web interface removes its file before we know whether the library's row deletion commits. When the commit fails, the file is already gone. The file and its rows should go together or stay together, so a failed deletion leaves the item and its file as they were.

Today replace_file builds its temporary names from a private template, replacement_temp_template. That template is "." plus the file name, plus the ".korvelandine-save-" mark, plus six mkstemp characters, and the name is cut before its extension when it would not fit within NAME_MAX. is_replacement_temp_name recognizes these names. The deletion path needs the same kind of sibling name with its own mark, so it can rename the file beside itself, remove it after the commit and put it back if the commit fails. Copying the cutting and parsing logic would let the two drift apart. So I'm making the template and the recognizer generic over the mark and declaring them in the header, together with the suffix length and alphabet, which the file-set-aside code and crawler probably need as well.

replace_file then passes temp_mark, and is_replacement_temp_name should probably delegate to the new recognizer. Edge cases: the name must be at least one byte, the entry must start with ".", the mark must sit exactly before the suffix, the suffix may only use the alphabet, and cuts must land on UTF-8 character boundaries. Tests should cover round-tripping long multibyte names and rejecting names that carry a different mark.